When a file is opened and its access is recorded in the frecency store, the picker's in-memory scores for that file and its folder stay stale until some other pass recomputes them. Rankings should reflect a new access right away. Without a way to refresh one path's scores from the store, recently opened files do not rise in results.

Right now the only place an item's two scores get recomputed from the frecency store is the git status update. Its apply_status now calls update_item_frecency when it has a store and then raises the folder. Nothing handles the case where a single path's access count changes. So I want one entry point in the updates header. It takes the picker, an absolute path and a FrecencyTracker. It looks up the item with find_file_index, recomputes both scores through update_item_frecency with the base and the Ai mode flag, and raises the parent dir's score to the new access score. The header only needs a forward declaration of FrecencyTracker plus error.h for Result.

Unknown paths, out-of-range indices and items with no chunk store are quiet no-ops, and the call always returns success. Because the folder is only ever raised and never lowered, it should keep its best score after the access score decays. The test needs to pin down several things. The access score must stay the same across clean, modified and missing git status, while the modification score follows the status. After time passes, the item drops to zero but the folder stays at 3. An untracked sibling stays at zero, and a ghost path succeeds without changing anything.